Each worker keeps its decoded image and target buffer from one file to the next, which saves reallocating. The memory budget, however, only counts a file's need while that file runs. Between files, and while a worker sits idle, the memory it keeps is uncounted, so a run can hold more than its budget. I want reuse to stay, but every kept byte should count against the run's budget, and kept memory should be given up when other work is waiting for it.

Today ResizeListedFile takes the worker's TJPEGImage and TPixelBuffer by reference. After loading, it reserves FileMemoryNeed for the file in a local MemoryReservation. That reservation ends with the file, but the image and target probably keep their capacity for the next file. The pool therefore believes memory is free that a worker still holds. I will give each worker a WorkerMemory that owns the image, the target and a kept reservation. Its ShareFor decides whether the kept buffers still fit the new file: a buffer is kept only if the file needs at least half of it. It then tries to grow the kept reservation without waiting, with TryGrow. If that fails, it drops everything and falls back to a normal Reserve of the decoder and target bytes. Simply clearing the buffers after every file would also respect the budget, but it would give up the reuse this code exists for.

The share must outlive the file's steps so that it can be handed back afterwards. So I will move the body into a namespace-local ResizeWithShare that fills a share passed by reference. The public function then calls KeepAfterFile on every path, including early failures and the catch branches. A file that fails before taking a share leaves the share empty, and the kept memory must stay as it was. If the pool has waiters, everything is released. The header, the batch worker loop and the inline path all switch to the new signature. Tests should check that kept bytes show up in the pool, that a waiting Reserve gets served once a worker finishes a file, and that an early failure does not drop or double-count kept memory.